The jointed-arm boss tests check their subjects too loosely, and they keep their own way of setting up a boss without a routine. The shared boss fixture is taking over that setup, so the arm tests need to use it instead of their own copy. Some checks are also too weak to catch a regression. The slam's screen shake only has to be at least 6. The hanging root only has to stay between -110 and -70. The command-4 behaviour of the arm's middle joint is not tested at all. The tests should pin these exact values so the arm's motion cannot drift unnoticed.

The arm tests build their boss with a protected helper named Puppet. It spawns pattern 113 at 256 across and 400 down with a chosen facing. The shared boss fixture now provides a Puppet of its own, taking a place and a facing, and the thrown-object tests are dropping their local copy in favour of it. If I keep a member called Puppet here, it hides the fixture's. A one-argument call like Puppet(d) would then mean something different from the fixture's Puppet(x, y, d), which is confusing at best. I will rename the local helper to ArmBoss and have it call the fixture's Puppet with this file's fixed place. Every call site that passes only a facing then reads the same as before. This is better than deleting the helper and repeating 256 and 400 at every spawn, because the arm tests all want the boss in that one spot.

The slam test currently accepts any shake amplitude of 6 or more on the frame the hand reaches -45. That would pass if the slam set the shake to 10, or set it twice. As far as I can tell the blow sets the amplitude to 7, and by the time the test reads it one frame of decay at 0.5 has already been applied. So I will expect exactly 7 minus 0.5. That value is exact in a float, so a plain equality is fine. A short comment will record where the 0.5 comes from.

The sweep test's end check only bounds the root's angle between -110 and -70. That is consistent with hanging at -90 and wagging 20 degrees either way, but it does not show the wag actually follows a sine of the part's timer. I will compute the expected angle as SinDeg of timer2 minus one, times 20, minus 90, and compare with EXPECT_FLOAT_EQ. The minus one is my reading that the angle is worked out from timer2 before timer2 advances in the same update. If the order turns out the other way, this check will tell me at once. The helper SinDeg needs to be reachable from this test. I should confirm it is the same degree sine the routine uses, so the float comparison is exact and not just close.

There is also an untested branch. Under command 4, a middle joint sitting below the level climbs back by 3 each frame. After the existing command-5 settle, I will switch the boss to work3 4, put the middle in phase 0 at -30, step once, and expect -27. Setting the phase by hand keeps the test on the climbing branch rather than whatever phase command 5 left behind. Setting the angle by hand makes the starting point independent of the settle.

The other tests in the file only change how they spawn the boss. The joint-following, quake and parent-follow cases call ArmBoss with the same facings they used before. Their expectations should not move, since the boss lands in the same place.

What the tests should pin is exact numbers rather than ranges. The tests should pin:
- the shake left after the blow;
- the root's angle as a function of its timer;
- the 3-per-frame rise under command 4.

Each of these is a value the routine sets directly, so there is no reason to tolerate slack.